The list of valid desktop-action event names and the settings group name for actions are private to the actions source file, so other code such as a settings editor or a writer of the config cannot learn which events exist or where they are stored. Expose both from the actions class so every consumer stays in sync.

Today an anonymous-namespace helper, knownEvents, builds the list from cDesktopActions::dolbyEvent(true/false), microphoneEvent(), and keyEvent(key, true/false) for keys 1 through 3. cDesktopActions::load uses that list to warn about unknown keys, and it opens the group with a hard-coded QStringLiteral("actions"). Because both live only inside this file, any other code that wants to list or write actions has to copy the names, and the copies can drift.

I will make the list a static member, events(), by moving the helper out of the anonymous namespace and dropping the class qualifiers now that it is inside the class scope. I will also add a settingsGroup() accessor that load uses instead of the literal. Both need declarations in the header, and settingsGroup still has to be defined. It should probably go on returning "actions" so existing config files keep loading; the warning text in load still says "[actions]", so the two should stay in step. A test should check that events() holds exactly the nine names, in the same order as before, and that load still reads the same group.